When a counter attribute holds a value below zero, such as an account balance, the client displays it as a signed number like -125. If that text is edited and sent back, it is refused as not of the attribute's syntax. A counter should accept the signed text it displays, just as an integer does.

In ValueTextParser::ParseValue, the Integer and Counter cases both go through Word32. Integers use the kSignedNumber range, but counters use kCount, whose lower bound is 0. A counter showing "-125" therefore fails to parse and comes back as NotOfSyntax. The display side already renders counters as signed integers, so the parser is the part that disagrees. I am giving counters kSignedNumber as well, so display and parsing agree in both directions. That leaves kCount with no users, so I am deleting it instead of letting it linger. Intervals, syntax 27, stay non-negative.

In the test, syntax 22 leaves the loop that rejects "-1", "-$1" and "$FFFFFFFFFFFFFFFF". Syntax 27 and the interval parts of syntax 25 still reject those inputs. I am adding one positive check that Parse(22, "-125") produces an IntegerValue of -125. The comment above the loop needs updating to describe the new rule.